Several view files each keep their own private copy of the same small helpers. One builds a label holding a symbol pixmap, one sets a label's text only when it differs, and one scales a colour's opacity. The menu-bar update popover has its own symbol-label and set-text-if-changed copies, and other views do too, with small differences such as whether the icon is centred. The popover should stop carrying these local duplicates and use the project's common versions. Behaviour, looks and accessibility of the popover's header, trash alert, all-current line and app rows must stay as they are.

Right now the popover view's anonymous namespace defines `setTextIfChanged`, which compares a QLabel's current text with the new text and calls `setText` only when they differ. It also defines `symbolLabel`, which makes a bare QLabel and sets a pixmap from `TruneSymbols::pixmap` for the symbol, pixel size and colour at `qApp->devicePixelRatio()`. There is no alignment call. The popover uses `symbolLabel` for the checkmark seal in the all-current line and the trash icon in the trash alert. It uses `setTextIfChanged` in `syncHeader`, `syncTrashAlert` and `syncAppRows`.

The same two helpers, sometimes with a third for opacity, are copied across views. The leftover review view, the apps-and-updates view and at least one sheet-style view each have their own. The copies have already drifted. Some centre-align the icon label and some do not. One opacity helper takes its colour by value and another rebuilds it through `truneColor`. I want one definition of each, so that a fix or tweak lands once and the small differences stop multiplying.

The kit is getting shared functions for these: `truneSymbolIcon`, `truneSetTextIfChanged` and `truneWithOpacity`. I will delete the popover's local copies and call the shared ones. I considered keeping thin local wrappers that forward to them. That would leave the pattern in place and invite more drift, so I am removing the local helpers outright. `rowLayout` stays local because it is specific to this popover.

The main edge case is alignment. The popover's local `symbolLabel` never set an alignment. The shared `truneSymbolIcon` may or may not centre its pixmap; I still need to read it. If it centres, the checkmark and trash icons sit inside a horizontal layout, and they will probably look the same because the label sizes to its pixmap. I should still check that the layout does not stretch them. The trash icon is kept in a local `QLabel*`, so `truneSymbolIcon` must return a `QLabel*`. The set-text helper has to keep its exact semantics: compare first, then set. That matters because the sync methods run on every view-model change, and needless `setText` calls would trigger relayouts.

This file also needs the right include for the new shared helpers. It probably relies on `TruneSymbols` and `qApp` only through the removed helper, so those includes or uses may become unused and can be dropped. Other views get the same cleanup separately. The leftover review view also moves to the studio glass card and hairline parts, and the apps view moves to the shared list style and `truneWithOpacity`.

For tests, I want existing popover tests to keep passing against the same object names: `popoverAllCurrent`, `popoverAllCurrentLabel` and `popoverTrashAlert`. The status label should show "N pending" or "Up to date" in the right language and colour. The trash alert title and detail should show the item count and formatted size. The all-current text should use the installed-app count. A useful test pins that calling sync twice with an unchanged state leaves the label text unchanged and does not emit extra text changes. Another pins that the trash and checkmark icon labels carry a non-null pixmap.